The GTK host borrows pieces from the command-line host. Its document window calls HeadlessBrowser::defaultPage and the page-argument parser that lives in the headless browser's source, and it reads host pages through the CLI's HostPage header. The GTK display, find, print and save helpers also sit in a GTK-only folder, though other hosts could use them. Each host should stand alone: shared code belongs in one common place that neither host owns. The GTK host's unit tests should still cover the same behaviour from the new locations, with no loss of coverage.

Today the GTK host is tangled with the CLI host. The document window constructor falls back to HeadlessBrowser::defaultPage when no page is given. It resolves that argument with urlForPageArgument and asks claimedTypesFromBundle for the plug-in's MIME types. All three are defined in the headless browser's source, next to code that has nothing to do with windows. The window also includes hosts/cli/HostPage.h. Building the GTK host therefore drags in the CLI host. Any change to the headless browser's internals risks breaking a windowed host that only wanted a URL parser.

My plan is to lift the host-neutral pieces into a common tree. The page-argument helpers move into a shared header: the scheme-versus-path logic, the plug-in's claimed types, and the bundled sample page. HostPage and the plugin-argument code move out of the CLI folder as well. The GTK helpers that hold no window state can go into a common GTK subfolder: DisplayInformation, FindMatches, PrintPanel, SavePanel and GtkHost. PageProbe and DocumentWindow stay in hosts/gtk because they are specific to this host's window. I could instead have the GTK host keep including the CLI headers and call it a dependency. But then the headless browser stays the owner of code it merely happens to use, and that is the coupling I want gone.

In this test file the includes follow the moves. DisplayInformation, FindMatches, PrintPanel and SavePanel come from hosts/common/gtk. DocumentWindow and PageProbe stay where they are. The DocumentWindow title test has been checking urlForPageArgument as a side job. It checks three cases: a relative path with a space becomes a file URL whose last component is "a b.doc"; an http argument keeps its scheme; and "C:/x.doc" is a file, because the parser requires the colon to sit past the second character, so a drive letter never reads as a scheme. These checks belong with the parser, not with window titles. I take them out here, and they need to reappear in the shared code's own tests so coverage is not lost. Where that suite lives still needs a look. The title assertions themselves stay unchanged: a percent-decoded file name with the query dropped, a file URL's last component, the host when there is no file name, and "Untitled" for no URL.

While I am in these files I also wrap the over-long assertions and calls to match the formatter's column limit. That covers the match-count cases with their messages, the EDID size case for high bits, the long title URL, and similar lines in the headless browser, document window and host-page test. These are layout-only edits; the expected values and messages do not change.

Other files have to move with this. The headless browser loses its copies of urlForPageArgument, claimedTypesFromBundle and defaultPage, includes the shared header, and can drop its Bundle and filesystem includes. The document window calls the free defaultPage and takes HostPage, PluginArguments, DisplayInformation and GtkHost from their new paths. The host-page test moves alongside HostPage. The build files probably need new source lists and include paths, and any other includer of the old paths needs updating.

The shared parser's tests should pin down the edge cases the old title test held. A scheme-less relative path becomes an absolute, normalised file URL whose last component keeps its space. A real scheme such as http passes through untouched. A one-letter prefix before a colon is treated as a path.